The player, seat, network and game state live as plain shared globals that every window reads and writes directly. They should be reached through one accessor each, so their setup and lifetime are under control. Every user, including the count window's title, must keep working unchanged.

In TFormCount::FormPaint the window title is built from Text(TxtInfoPlayer) plus AnsiToUtf8(PlayerName), reading the player name straight off a global. The same goes for PlayerSlot, PlayerPassword, PlayerDealsText, SeatNames, GameState, Conv and NetRole elsewhere. I am turning each of these into a function that returns a reference to the stored value. That probably makes the order of first use well defined and lets tests reset state in one place. Once PlayerName is a function, the bare name here no longer names an AnsiText, so this spot has to call it.

Because the accessor returns a reference, reads and writes keep their meaning. Here it is only a read, so the title text stays the same. The password dialog, the rename path and the screen tests need the same treatment, and I still need to sweep the rest of the project for bare uses. A test should confirm that the count window's title still ends with the stored player name.